When overlays leave something out, such as an unreadable karaoke or lyric file, a bad picture, or an unknown text motion, the render only gets plain message strings. Callers need structured errors that say what kind of problem occurred and where it happened, so they can report or act on each case. The existing text lines should still be available.

Today KaraokeOverlay takes a QStringList& and stores it as m_messages. When a karaoke file fails to parse, it appends the parse error text and gives that song a KscDocument with only its font size set. LyricOverlay, TextOverlay and PictureOverlay do the same thing, and all of them write into the QStringList that sits in FrameOverlays::State. The plain string drops the problem kind and the location: entry.location and row.decoration are lost, and the picture file path survives only inside the text. To keep them, I am switching every overlay to std::vector<UserError>& and building each entry with problemError and a Problem value such as KaraokeUnreadable. In the karaoke header this means changing the constructor signature and the m_messages member, and including app/error.h.

I could keep QStringList and parse the kind back out of the text, but that is fragile. A typed vector is cleaner. FrameOverlays::messages() should keep returning a QStringList built from each message, so existing callers still work. A new leftOut() accessor gives the structured list. PictureOverlay can push image.error() directly once readPicture returns a problemError. Tests should check that an unreadable karaoke file produces exactly one KaraokeUnreadable entry carrying entry.location, that the song still gets its font size, and that later songs still load.